On a form with a main menu, the keyboard often cannot reach the menu bar. When a tree view or a drop-down-list combo box has the focus, pressing F10, or pressing and releasing Alt alone, does not open the menu. Alt plus a menu's hot letter does not open that menu either, and Alt+F4 does not close the form. With an edit focused these keys do work. All of them should work whichever control has the focus, and skinned menu lines should behave the same way.

The form's key preview must still see F10 first and be able to stop it. Shift+F10 must still open the focused control's own popup menu, not the menu bar. Users who rely on the keyboard cannot reach menus at all while these controls hold the focus.

Today TWinControl::DefaultHandler hands any message it does not handle itself to CallWindowProcA, using FDefWndProc or DefWindowProcA. For a native control, that means the class's own window procedure. Some native classes keep every system key and never pass it on to default handling, so WM_SYSKEYDOWN and WM_SYSKEYUP for F10 or Alt are swallowed there. So is the Alt+F4 keydown. Wine's tree view and drop-down list are such classes. The system never gets to open the menu bar or close the window. An edit does not do this, which is why the bug depends on which control has the focus.

The fix I want is narrow. I will recognise the keys whose meaning belongs to the window, not the control, and send only those straight to DefWindowProcA on the control's handle. The default handling then probably passes the request up to the top-level window, which opens the menu or closes. The keys are F10, VK_MENU and its left and right forms, on key down or up in both the plain and system variants, plus F4 on WM_SYSKEYDOWN with KF_ALTDOWN set. This sits after the reflected-notification early return and before the fallback to the class procedure.

I could subclass each troublesome class, or open the menu myself from the form by sending SC_KEYMENU. Both mean copying system behaviour and tracking classes one by one. Routing through DefWindowProc reuses the real logic, so menu tracking, hot keys and Alt+F4 all behave as the system intends. The form's key handling stays in front of this step. That is probably why KeyPreview still sees F10 and can zero the key before it gets this far. That needs a check in the test rather than an assumption.

There are edge cases. Shift+F10 must still reach the focused control's popup menu and must not open the bar. Alt+F4 must land in OnClose, where a handler can refuse with caNone. A menu left open by a fault would block the test forever, so a thread timer firing after 2000 ms calls EndMenu as a guard, and the guard is killed at teardown. The popup case needs its own one-shot timer that closes the popup once it has appeared.

The test file already has a HoldCtrl helper. I will generalise it into a Hold(key, down) helper, so Shift can be held the same way, and update the shortcut test to call Hold(VK_CONTROL, …). The new test builds a tree view, a csDropDownList combo box and an edit on a form with a "&Файл" menu holding "Открыть". The keys are posted to the focused window exactly as the system would post them, and only then does ProcessMessages run, because the menu's own modal loop takes them from the queue. The test covers F10, Alt alone and Alt+Ф, each followed by Down and Enter (just Enter after the hot key), counting "Открыть" clicks. Alt+F4 counts calls to OnClose.

The test then checks that preview saw F10 first, and that a preview handler that clears the key stops the menu. With Shift held, F10 must fire the popup's OnPopup once and never the bar item's click. The skinned menu tests get a similar case. There a TsSkinProvider makes the main menu owner-drawn, and F10 and Alt+Ф must still open it from a focused tree view.